When saving the clipboard to a file fails, nothing tells the user: the save looks as if it worked, but no file is written. When pasting into an entry that already holds text and the clipboard cannot be read, the user gets an error but loses the replace question and has to begin again. The clipboard commands also find their menu items by hard-coded string names, so a renamed menu item quietly stops working. A failed save should name the file and the reason. A failed paste should leave the question open so the user can retry.

Today the clipboard commands take the main form and wire themselves up by looking up actions through string names such as "mnuPaste1", "ClearMnu" and "mnuOne" to "mnuSix", and the popup through "mnuPopup1". If one of those names drifts, the lookup probably returns nothing and the command goes dead with no compile error. The handlers carry form-event names like Cmd_MouseUp and mnuClipboard2_Click, which say where a call comes from rather than what it does. The copy item from the menu even works by calling click() on the numbered copy button.

The visible defect is in mnuClipboard2_Click. It ignores the return value of Text::writeFileAtomically, so a failed write vanishes. The paste path has a second problem. When the entry is non-empty, paste hands everything to FrmWarn1. The read-failure message in pasteInto is parented to QApplication::activeModalWidget() or the main form. The retry behaviour I want is not expressed here. The read and copy failure strings are also kept in this file's anonymous namespace, and the editor has its own copy.

I am moving this class onto the renamed main window and its typed actions() and menus() members. Each connection then points at a real QAction, and a missing item is something the compiler can catch. For the three entry-menu items I use one small helper. It connects an item to a member command and runs it only when currentEntry() returns a non-zero entry. That way paste, copy and clearEntry share one guard, and copy calls copy(n) directly instead of clicking a button.

For the replace question, I make the dialog emit a signal carrying the entry number. ClipboardCommands connects to it and accepts the dialog only when pasteInto succeeds, so a failed read keeps the question open. pasteInto becomes a member that uses m_main. It reports failures through a shared readClipboard helper, and copy goes through copyToClipboard with the trimmed text. I still need to check two things. The first is that the old clear-then-set behaviour lives on in the copy helper. The second is how the read message is parented while the question is modal, now that the helper receives &m_main rather than the active modal widget.

Saving the clipboard goes through desktop.chooseFile with a Save request, the title "Save Clipboard As...", the shared text filter and overwrite prompting. This replaces the shared CommonDialog2 and its FileNameReset dance. A write failure now goes to showWriteFailure with the path and the error text. This shares wording with the set and editor saves, which are moving the same way. clearTab now loops from EntryStore::firstOfTab(tab) up to, but not including, firstOfTab(tab + 1). For that, firstOfTab must give the number just past the last entry for the final tab. The tab items are connected from index 1 up to the size of a.clearTab minus one, so slot 0 must stay unused. The two parts have to agree.

Tests should cover these points. A left click on an empty entry pastes directly. A right click sets the current entry and opens the entry menu. Each entry-menu item does nothing when there is no current entry. clearTab clears exactly one tab's entries, including the last tab. clearAll empties every entry. With a clipboard that cannot be read, the replace question stays open and the entry keeps its text. Finally, saving the clipboard to an unwritable path shows a message naming that path, and cancelling the file dialog writes nothing.